The mtree benchmark measures korlan --mtree only against a manifest of type, mode, size and link on the bushy 200k tree, plus sha256digest on the mixed tree. It never shows what verifying file flags and extended attributes costs, and it gives no comparison against AIDE, the tool people actually use to check those attributes. We want a row that shows korlan verifying flags and xattr as well, against the plain manifest in the same rounds, and AIDE's check of the same attributes where aide is installed. The row should still print when aide is absent.

Today mtreeRows has korlan write one manifest for b200 through writeManifest with type/mode/size/link keywords. It times korlan --mtree on it against floor --lstat and, when present, mtree -f, and prints one row. writeManifest always writes to ROOT.mtree. A second manifest written to that path would overwrite bushyManifest, and I need both files to exist so I can compare them. So I give writeManifest a suffix parameter that defaults to ".mtree". The existing callers stay as they are, and the attribute manifest goes to ROOT.attr.mtree.

The new measurement comes right after the existing row and its fflush. I write the manifest with --keywords=mode,size,link,flags,xattr. Then one measure call runs korlan --mtree on the attribute manifest and on bushyManifest, alternating in the same rounds. That makes ratio[1] a fair read of the extra cost, and m.mib[0] gives korlan's memory with attributes. I reuse m because the earlier row has already printed it.

For AIDE I am not trying to fit it into measure's rounds. An AIDE check needs a database from --init, and one run is enough to show the order of magnitude, so a single runOnce is good enough. The config I write into work keeps database_in and database_out apart: --init writes db.new and then I rename it onto db. It sets gzip_dbout=no and sends the report to stdout. The Check group asks for ftype, p, s, l, xattrs and e2fsattrs on b200.root, so it covers what korlan checks here. If --init fails or the rename fails, I die, because a check without a database would time an error path. I have to look at whether aide --check returns nonzero when it finds nothing to report or when the report differs. runOnce is probably fine with that, since I only read .seconds.

Edge cases: aide is only looked for at /usr/bin/aide with access X_OK. When it is missing the row prints "absent" in place of a time, so the benchmark still runs on machines without it. The tree has to carry some flags and xattrs for this to mean much. I should check whether the bushy generator sets any. If it does not, the row mostly measures the cost of reading attributes that are empty, which is still a fair cost but worth saying. The header comment at the top of the file describes the mtree rows, so it needs a sentence about the new manifest and the AIDE comparison.

What to pin down: the run must finish with both manifests present. Verifying the attribute manifest must succeed on an unchanged tree, or measure would be timing failures. The printed row should show the ratio and either a millisecond figure or "absent" for AIDE.